The tar extractor keeps its own code for resolving a stored member name to its output path and for making a hard link through folder handles. Other unpackers need the same behaviour, and right now they would have to copy this code. I want that behaviour shared by all unpackers. Tar hard links must act exactly as they do today. They are refused when the target was not extracted in this run or is the link itself. A link sitting where the new file goes must never be followed.

Today TUnTar has a private TargetOf that saves CurrentFile, runs SetCurrentFile on the stored name, keeps the result if that succeeds, and restores CurrentFile. MakeHardLink uses it to find the target. It then rejects the target if it is empty, if it is not in FExtracted, or if it equals the link. Otherwise it opens the target's folder with OutputFolderOf and duplicates that descriptor with F_DUPFD_CLOEXEC. Next it opens the link's folder with create set to true, calls ClearForLink, and calls linkat with flags 0 so the existing member is linked as it is. If ClearForLink or linkat fails it reports ErrorCreating, and it closes the duplicate whenever it made one. Nothing in this is tar-specific. It depends only on SetCurrentFile, OutputFolderOf, ClearForLink, DoError and VolumeName, which all belong to the base class, so other archive formats with hard links need it too.

I'm moving both pieces into TCustomDClass as protected members, OutputPathOf and MakeHardLinkTo, declared next to MakeSymbolicLink with comments. TUnTar then keeps only the tar rules: the kLinkNotExtracted check and the FExtracted bookkeeping. Those stay in the caller because only it knows what this run extracted. The base helper still duplicates the descriptor, because the second OutputFolderOf call reuses the folder variable. It still closes the duplicate on every path and still reports its own error, so MakeHardLink only returns false. Tests should cover a hard link to an extracted member, a target that was not extracted, a link to itself, and an existing symlink where the link goes, which must be replaced and not followed. They should also check that CurrentFile is unchanged after resolving the target.